Composing new names for a large batch of files is slower than it should be, and most of the cost is repeated work. For every file, the time stamp is read and formatted again even when the clock has not moved to a new second or the file shares its time with the previous one. Each name is also built in several intermediate strings and then cleaned of forbidden characters in a separate pass. Batch renames should be noticeably faster, and every composed name, including the empty-base fallback, must come out exactly as it does today.

Today ComposeNewName picks a stamp from clockStamp or fileStamp. It builds newBase from the stamp, a space and the base, runs withoutForbiddenCharacters over the whole thing, returns sourcePath if the result is empty, and then copies it into result after the directory part. SystemClock::now calls clock_gettime and localtime_r and builds a QDateTime on every call. So a batch that runs within one second pays for the same local-time conversion, the same forms.shortDate or longTime formatting, and the same character cleaning once per file, plus two extra string allocations.

The stamp only changes when the second changes, so I want to remember work keyed on the second. In SystemClock::now I keep a thread_local last second and last QDateTime, and return the cached reading when tv_sec matches. Above that, I keep a small thread_local cache of the last cleaned stamp, keyed on the forms, the StampKind, whether it came from the clock or a file, and a second count. For the clock that count is the Julian day times 86'400 plus the seconds of the day. For files it is built the same way from LocalMoment's date and secondsOfDay. Keeping the key local makes sense because the stamp text depends only on the local date and time, so two readings with the same local second yield the same text. Files with the same modification time then share one formatted stamp too. The forms key depends on an identity value on RegionalForms. I still need to check that it exists, or add one, and that it changes whenever the formats change. Otherwise a switch of regional settings in the same second would return a stale stamp. I choose thread_local over a shared, locked cache because lookups are cheap and composition may run on several threads.

Cleaning is per character: each character is dropped, turned into a dash, or kept, with no look-around. So cleaning the stamp and the base pieces separately gives the same text as cleaning their concatenation. That lets me store the stamp already cleaned and write the base pieces straight into result with an appending cleaner. The cleaner first scans for the longest clean prefix and appends it in one call, which is the common case. The space separator is never touched by cleaning, so emitting it raw matches the old output. For AfterNth the split still uses the raw base.left(nthValue) and base.mid(nthValue), just as the old code split before cleaning.

The empty-name fallback becomes a check that result has grown no further than nameStart. That is equivalent to the old newBase.isEmpty() test. When a file's time cannot be read, fileMoment yields nothing and the stamp stays empty without touching the cache, same as the old fileStamp. fileStamp and clockStamp lose the optional and QDateTime parameters, since their only caller is the new helper. withoutForbiddenCharacters goes away, and I should check nothing else in the project still calls it.

There are small edges to keep. The qMin on tm_sec still caps a leap second at 59. A failed localtime_r still falls back to QDateTime::currentDateTime without poisoning the cache, because the cache is written only after success. A time-zone change lands at the next second at the latest.

Tests should check that every position gives byte-identical names to before. They should cover forbidden characters in the base and in the stamp, such as dates formatted with "/" and ":", and a base that cleans down to nothing returning sourcePath. Consecutive calls that differ only in kind, source, or regional forms must not share a stamp. Two files with equal times should get equal stamps, and a vanished file should get an empty stamp.